The VRT640 page's read-then-write check only feeds its lists ordinary codes. Real files can hold a code no entry has, a fraction or plain text in a list key, and a channel mask that is no number (nan, an infinity, text). Today nothing checks that such a file gives the same result whatever the page showed before: fresh defaults, entries the user picked, or another file just loaded. The check should prove that marks, shown entries and written bytes come out the same in all three cases, so leftover state never leaks into what is shown or saved.

The readThenWrite case in the VRT640 plugin test already supplies file values per key through fileValuesFor: a short set for Barrier and another for the rest. Each file is read into one page state only, so a list that cannot match a bad code may simply keep its earlier entry. The check would not catch that, because the earlier entry is always the default. The same gap applies to the channel masks. The device tests now expect a mask of nan or ±infinity to show the channels of the place's module instead of being refused, and this plugin-level check should cover the same behaviour.

I will give the defaults source a set of odd values per key. Stop bits, Parity and Fault status reset mode get text, fractions, a hex-looking string and an out-of-range code. The M3 Barrier gets the same kinds of values. The M3 Ch1 mask gets nan, inf, -inf, text and a fraction, and the M12 Ch1 mask gets nan and -inf. I will also ask for identical marks across runs. The earlier states are built the same way as on the ZKV pages, which keeps the three plugin tests parallel. The first resets with set_fixed_config(0). The second picks user entries with choose() on the combos found by name. The third picks entries, writes them out with write_config, resets, and reads that text back with read_config, so the page looks as if another file had been opened.

Combos that a model lacks are skipped, which is why I use findChild with a null check. For the test to be useful, every earlier state must show the same marks and entries and write the same bytes as the defaults state. That needs userchoice.h included here.